Spell checking in the text area copes badly with long paragraphs and some edge cases. Typing in a paragraph of thousands of words should cost about as little as in a short one, and checking a long text must never freeze the window. The paragraphs on screen should be checked before those out of view. After any edit (typing, splitting or joining words and paragraphs, deleting across paragraph breaks, pasting), the underlines should sit exactly where a fresh check of the whole text puts them.

Some wrong results need fixing too:
- Two words joined by a full stop with no space before a capital, as in "recieve.The", should count as two words, while abbreviations, decimals and file names stay whole.
- Runs of more than a hundred letters should not be flagged.
- The wavy line should lie under the word in right-to-left and mixed-direction text, and on every line of a word that wraps.
- Nothing should be checked for an area that is being destroyed.
- The dictionary should follow the writer's locale, falling back to American English when the locale is not English.
- The dictionary-loading thread should finish before the application exits.

Today the test file compares underlines only as lists of misspelled words, and it finds the wave on screen with a single red-pixel scan over the whole text edit. That cannot tell whether an underline is at the right offset or in the right paragraph. It also cannot check that a wave sits under a particular word, or under each line of a wrapped word. I want the tests to pin down positions. So I collect the underlines as triples of paragraph number, start and length, and I generalise the pixel scan to any colour predicate within a band of rows. The default band runs from INT_MIN to INT_MAX, and adding the viewport origin to those would overflow an int. I therefore do the bound arithmetic in int64_t and clamp it to the image. RedOnScreen stays as a thin wrapper, so the existing tests keep working.

The main property is that an edit costs work in proportion to what it touches, not to the paragraph's length. I measure this by counting the words checked before and after a short burst of typing in the middle of a 40-word paragraph and of a 20000-word one. The two counts must be equal and small; 16 is the bound I pick. A count is a better measure than a timing, because it is stable across machines.

Incremental checking carries a risk: underlines left stale next to the edit. I guard against that with a single oracle: after each kind of edit, the underlines must equal what turning checking off and on again produces. The kinds of edit are letters typed into a word, a word split by a blank, two words joined by deleting a blank, a word turned into a mail address, Enter, Enter undone by Backspace, a selection across a paragraph break deleted, several lines pasted, and a long paragraph pasted. Each one runs in the middle of a 3000-word paragraph, and the caret then moves away, because a word still being typed is held back. I also require more than 200 underlines, so that an empty result cannot pass.

For slicing I inject a clock that advances a millisecond on every read. One turn of the event loop should then check only a few words, and I use 8 as the bound. The whole job should still take many turns and end idle, with the same underlines as a fresh check. With the same clock, a 400-line text scrolled to line 200 should have the top visible paragraph underlined early, while line 20 is still unchecked. These tests rely on testing hooks: a words-checked counter, a replaceable slice clock, an idle query and a way to finish checking. The checker probably needs these added, and the build has to define QUILLORA_SPELLING_PROBE for the probe program.

The destruction case comes from the focusChanged handler. It releases a held word straight away and guards with qobject_cast<QTextEdit*>(old). That guard only helps once QTextEdit's own destructor has run. When the window is deleted, focus can move while the edit is still a full QTextEdit, so its words get checked mid-teardown. I would rather defer the Release through QTimer::singleShot(0, this, …). The call then depends on the checker still existing and is dropped along with it, and I re-test held_ when it fires. The test deletes the window while the area has focus and a word is held, then expects the count to stay the same.

The dictionary and its loading thread act once per process, so they need a separate process for each case. I set LANG to en_GB, en_US or de_DE and clear LC_ALL and the other variables that could override it. DICPATH points at tiny dictionaries that tell colour from color. A second run reports whether the thread was joined. The remaining cases go into the word table: stops before capitals, the abbreviation and decimal exceptions, and the 100 versus 101 letter boundary. The bidi cases colour the word blue and require the red wave to span it within a few pixels and lie below its middle.